The course reaches straight into Linux-only machinery: it reads the LC_ALL, LC_MESSAGES and LANG environment variables to pick a script, installs an AT-SPI bridge, and drives tests with xdotool. It should also run on other desktops. Spoken notices, such as "Uklonjena reč: …", must still reach screen readers there.

Today this course file announces changes through toolkit::tell from toolkit/access/Notice.h. That function finds or creates a Notice on the control's window and sets its accessible name. Notice itself is moving under toolkit/desktop, and the free tell function is leaving Notice. I am gathering everything that depends on the desktop behind one Desktop.h, with language detection, accessibility installation and announcements in it. On another platform, announcing may need a native call rather than a hidden widget, so tell belongs with the other platform hooks and not with Notice. Here I only switch the include and call toolkit::desktop::tell in tellPick and removeSelected. The message text stays the same.

Other callers of toolkit::tell probably need the same rename, so I still need to look for them. A test should check that removing a selected word still announces the removed word followed by the spoken count. It should also check that tellPick still announces through the control's window. The check should use the new platform input helpers instead of xdotool.